The command-line tool cannot save the serial exchange of a run to a file. When a command fails against a reader, there is no byte-level record of what was sent and received, including the probe made while opening the port, to attach to a report. I want a `--trace-file` option that writes the whole run's exchange to the named file once the command ends, and especially when it fails. If the file cannot be written, the tool should say so and must not report success. Separately, `ksw` should close and handle an unplugged reader the same way the other reader commands do.

Today `main` parses the options and then dispatches straight from a switch, with each command returning its own code. That leaves no single point after a command ends where I can do work regardless of how it ended. So I move the switch into its own `RunCommand` and let `main` wrap it. When `traceFile` is empty, `main` just returns `RunCommand(options)` and nothing changes. Otherwise it creates a `TraceRecorder` on its own stack and stores a pointer in `options.recorder`. It runs the command, then writes `recorder.Dump()` with `WriteFileAtomically`. An atomic write is better than streaming to the file during the run: a crash mid-write won't leave a half-written file, and a run that fails early still produces a file. If the write fails, I print the error. I turn a success into 1, but I keep any nonzero code the command already returned, because that code says more than the write failure does.

The recorder has to reach the port before the probe, since the probe exchange is often what matters. So `OpenSession` calls `session.SetTraceRecorder(options.recorder)` before `Open`. The firmware verb opens its own `ReaderSession`, so it needs the same call. Any other path that opens a session without going through `OpenSession` probably needs a look too. The recorder outlives every session because it lives in `main`.

While I'm in `Ksw`, I'll bring it in line with the other commands. Right now it calls `session.Close()` directly, which probably bypasses whatever `CloseSession` does with the options, such as `noReset`. It also never checks `Disconnected`. I'll check before and after `RunKsw`, and close through `CloseSession`.

Tests should pin down four things. A failing command still produces the trace file. An unwritable path makes an otherwise successful run return 1, while a run that already failed keeps its own code. No file is touched when the option is absent. And `ksw` respects the no-reset close.